Picture boxes feel slow with large photos. Every resize rescales the full-size image with smooth filtering, even while the box is hidden. A big photo loaded into a box nobody can see still costs a full smooth scale on each resize. The wanted outcome is that hidden boxes do no scaling work, that a box shows the right picture as soon as it appears, and that large photos scale much faster.

Right now showScaled reads the stored image from the bitmap property and fits it to the contents rect at the device pixel ratio, without ever enlarging it. It then does one SmoothTransformation scale from the full source. The Rescaler filter calls it only on Resize, so it runs whether or not the label is visible. My plan is to clear the label and return early when it is not visible, and to make Rescaler also react to QEvent::Show so the picture is drawn when the box appears. Clearing also drops a stale pixmap from memory. For the cost, smooth scaling from a huge source is the expensive part. When the source is more than four times the target in both width and height, I first do a FastTransformation down to twice the fit, then the smooth pass. Twice the fit keeps enough detail that the result should look the same. I don't just switch everything to fast scaling, because small reductions would visibly alias. Tests should check three things: a hidden box ends up with no pixmap, and showing it produces one. A picture smaller than the room is not enlarged. A very large picture still gives a pixmap of exactly the fit size.